When I ask `--info` about a photo that was catalogued and has since been deleted, the answer is wrong. It says the file "changed since it was catalogued; the next visit of its folder replaces the row", then adds "(no such file)". The JSON calls it "changed". The file did not change. It is gone, and the next visit will drop its row, not replace it. I want such files reported as their own case, in plain text and in JSON, so people and scripts can tell a deleted file apart from an edited one.

Today `reportOf` sets the state from two facts: whether some row carries the file's current tag, and whether any rows of its name exist at all. If a row is current, the state is Catalogued. If there are no rows, it is NotCatalogued. Everything else falls into Changed. A file that has rows but no longer exists on disk matches none of the first two, so it lands in Changed. `PrintFileInfo` then appends " (no such file)" whenever `report.exists` is false. The result contradicts itself: "changed … replaces the row (no such file)".

The report already knows whether the file exists, so the fix belongs in the state choice. Another option is to leave the state as Changed and only swap the printed wording when the file is missing. That would fix the text but keep the JSON wrong, because JSON takes its `state` string from `StateText`. A script reading JSON should see the difference as well. So I am adding a Gone member to `FileInfoReport::State`, next to Changed, with a comment saying the rows of its name have no file behind them and the next visit removes them. In `reportOf`, the last branch splits on `report.exists`: Changed when the file exists, Gone when it does not. A missing file with no rows still counts as NotCatalogued. That case keeps its " (no such file)" suffix, which is correct there.

Other places have to follow. `StateText` needs a case returning "gone", or the JSON output would have no string for it. The wording table in `PrintFileInfo` needs an entry: "gone; the next visit of its folder removes the row". The " (no such file)" suffix must be skipped for Gone, because the state text already says so and repeating it reads badly. Any other switch over the state, such as the code that picks the exit code, probably needs a look too. It should treat Gone as "not every file has its row", just as it treats Changed.

The test needs a file that really went through cataloguing and was then deleted. In `InfoSaysWhetherEachFileHasItsRowAndShowsIt` I put an extra fixture, e.jpg, in place before the headless catalogue run. After the run I delete it alongside the existing edits to b.jpg and c.jpg, and add it to the queried list just before /etc/hostname. That keeps the JSON order predictable.

The plain-text check should expect the full line, ending in a newline, so it also proves that no " (no such file)" suffix follows. The JSON check should expect the state list in order, with "gone" between the second "not catalogued" and "outside". The d.jpg check, which expects "not catalogued (no such file)", stays as it is. It guards against the new branch also catching files that never had a row. The overall exit code of 1 is already expected because of the other files.